When a reader taps 注销 in 帐号管理 and confirms, the account, its caches and its favourites are forgotten. The login name that the platform's sign-in page remembered is kept, though. So the next person to bind on the same phone finds the previous reader's account already filled in. A confirmed log-out should forget that remembered login too. Cancelling the alert should still keep everything, including the remembered login.

Today the confirmed log-out in the account screen clears the bound session and empties the favourite list, then shows "微博帐号已注销!". The row changes back to "绑定紫扎微博帐号". The username the engine saved to the keychain when the reader signed in is left alone, so the sign-in page can fill it in for the next binder. The fix belongs on the confirmed branch of the 注销 alert, probably in the engine's logOut path, so that the remembered username goes with the rest of the state. Putting it in the engine's log-out is probably better than in the view controller. Other places also call weiboEngine()->logOut(), and they should forget the login too. That placement still needs a look, because something else may rely on logOut keeping the keychain. The cancel branch ("取消", button index 1) must not touch the remembered username.

In this file's test I seed the keychain with saveToKeychainWithUsername("reader@zept.example") before opening the screen. After cancelling, I check that readUsernameFromKeychain still returns that name. After confirming, I check that it returns nullopt. I also rename the test so it says the login is forgotten. An account-change test elsewhere should check the full flow end to end. After the log-out, the sign-in page's userId field is empty, and the next account's login, editor@zept.example, is the one remembered. A comment there about typing over the remembered name no longer holds and needs rewording.